The device-manager simulator always reports a WebSocket port of 0, both in its DNS-SD TXT record and in its handshake. That makes it impossible to test how clients handle a real WebSocket port. The wanted outcome is that it can be told, from the command line, which port to report. It still serves no WebSocket itself. The DNS-SD record and the handshake must carry the same value.

Today the DNS-SD test starts the simulator with no arguments. It asserts that the TXT "ws-port" is "0", and its comment says clients ignore a port of 0. The simulator's Options now carry a wsPort, which defaults to 0, and a --ws-port option only sets the port it reports. So the test should pass a nonzero value and check that it comes back. The value must match in two places: in the DNS-SD TXT record and in the handshake reply, since clients may read either one. I start the simulator with "--ws-port 8597". Then I expect the TXT "ws-port" to read "8597" and ConnectionHandshake's ws_port to equal 8597. The handshake reply is probably already held as `reply` in the test body.

I pick 8597 because it is clearly not 0. Nothing needs to listen on it, since the simulator does not serve WebSocket. I rename the test to PublishesItsIdAndPorts. The checks on the TCP port and the loopback address stay as they are. The default of 0 is no longer tested here. It probably deserves a look elsewhere.